The extractor's overwrite and folder modes are set from bare integers such as 0, 1 and 3. Both the fuzz harness and the core pass these raw values straight through. The integers say nothing about their meaning. The core should accept and pass on meaningful modes rather than arbitrary numbers. Callers should refer to those modes by their public names.

Today the fuzzer loops over the overwrite values 0u and 1u and sets the folder mode to 3. CCoreImpl::ExtractorSetOverwriteMode and ExtractorSetFolderMode forward the uint32_t straight into IExtractor. Nothing checks or translates it, so any number reaches the extractor. The literal 3 in the fuzzer is opaque. I want named public constants such as VRAXV3_EXTRACTOR_OVERWRITE_REPLACE, VRAXV3_EXTRACTOR_OVERWRITE_ASK and VRAXV3_EXTRACTOR_FOLDER_SUBFOLDER_UNLESS_SINGLE at the ABI boundary. The core will then convert them with OverwriteModeOf and FolderModeOf into the internal representation. That is better than only renaming the literals, because it decouples the ABI numbering from the internal enums.

I can't confirm that the new names keep the old numeric values, so I'll check that REPLACE and ASK still match the 0 and 1 the fuzzer used. I also need to decide what the converters do with an out-of-range value. The fuzzer loop now iterates over those constants, so `auto` has to deduce one common type for them. A test should pin down that each public constant maps to the intended internal mode, and that unknown values are handled predictably.